The keypad test for PIA1 and the keyboard test for PIA2 are two near-copies. Each has its own case struct, loop and hand-written 6800 program, and the only real differences are the PIA's address and what the select value means. A fix or a new case in one is easy to miss in the other. I want one table-driven test that covers both PIAs: a program writes the select value to port B, reads port A and stores the result. When a case fails, the report should make clear which PIA and which port B value it was.

At present `Pia1.KeypadColumnsAsReadByAProgram` loops over a `KeypadCase` table and assembles a small program. It loads the select value into A, stores it at $2002, loads $2000, stores that at $80 and then spins. It marks the held keys in `key_state`, starts the console, runs `cpu_execute` for 100 cycles and checks `memory_image[0x80]`. `Pia2.KeyboardRowsAsReadByAProgram` does the same thing at $6002/$6000 with a `RowCase` struct. The bodies match byte for byte except for the high address byte and the trace label. They are two copies of one idea: select on port B, read port A, a held key reads 0.

I'll fold them into one test with a single `PortCase` carrying the PIA base, the value written to port B, the held keys and the expected port A byte. The program takes its address from the case. Port B sits at base+2 and port A at base+0, so I compute the high byte once as `c.pia >> 8`, cast to `uint8_t`, and use it in both the `staa` and the `ldaa` extended operands. This works only because both bases have a zero low byte. `pia1_base` and `pia2_base` are presumably $2000 and $6000, which is what the two programs hard-code today, and I should confirm that where those constants are defined before I rely on the low operand bytes being 0x02 and 0x00.

Another option is to keep two tests and move the program and loop into a shared helper. That keeps the `Pia1`/`Pia2` names in the test output, but it still leaves two tables, two structs and two loops for one behaviour. A single table with the PIA as a column is shorter and puts both PIAs' rules side by side, so I'll do that. The part lost is the suite name in a failure message, so the `SCOPED_TRACE` has to carry it. It will print the PIA address and the port B value in hex. A failing case should then read as "PIA at 2000, port B f7" instead of a bare index.

All of the existing cases move over unchanged. For PIA1 that includes the all-ones select returning 0xFF, all four columns selected at once via 0xF0, the four direction keys giving 0x0F, and a key in an unselected column reading as released. For PIA2 it includes 0xF8 decoding the same as 0x00 because only bits 2–0 select the row, two keys in one row clearing two bits, and row 7 reading 0xFF. I'll put a short comment above each group saying what its port B bits mean: bits 3–0 active-low columns on PIA1, bits 2–0 a row number on PIA2. The notes that were on single cases stay with those cases.

The table type has to mix `uint16_t` addresses with `uint8_t` selects in brace initialisers. The select value gets printed through `int()` so it doesn't come out as a character. `pia` is already `uint16_t` and prints as a number. Once `std::hex` is in the stream, both print in hex.

The test should still pin down exactly what the two old ones did. That means the byte the program reads from port A after writing each select value, observed through the CPU rather than by calling the PIA directly, so the bus decoding of both address ranges stays covered. The body after `t.start()`, running the CPU and comparing `$80`, keeps the same shape as before.